The combination search page is slow to show long result lists: filling either tab's list with many combinations takes noticeably long. The results should appear at once, still sorted as text, and clicking, the counts shown, the "none" line and relisting by range should keep working.

Today each tab's ListBox is a QListWidget with sorting enabled. fillList clears it, builds a QStringList from the finder table and calls addItems. If nothing is found and NoneLine is set, it adds kNone. This means the widget creates an item object for every row and keeps them sorted as they go in, which is probably where the time goes on large results. Disabling updates around the fill evidently isn't enough. I'll switch to a QListView over a plain QStringListModel per tab. I'll collect the texts, probably sort them as text myself, and hand the model the whole list in one call. I'll also turn on uniform item sizes so the view does less layout work.

QStringListModel is editable by default, so I'll set NoEditTriggers to keep the list read-only. Code that used the widget API has to move to the model. Label9 will take rowCount from the model, the click handler will use QListView::clicked, and a Lines_Of accessor will return a tab's strings. The kNone line still has to appear only when the result is empty and NoneLine is set. Tests should pin down the row count after relisting (24 in the below/above case), that the label text matches it, and that clicking the row "02 - 03" still selects entries 0, 1 and 2.